Two problems with the main window. First, a second copy started on a site file whose name is not valid UTF-8 (for example Latin-1 "café site.qvs") should open that file by its exact bytes. Today the name passes through a QString and is lost. Second, a window stored larger than the screen, or with its title bar above the top edge, should open fully on the screen. The size it is shown at should be what gets stored.

Today OpenFileFromMessage takes a QString, so the command line a second copy passes along is converted to text before the path is found. For a file name that is not UTF-8, the conversion probably replaces bytes and the file cannot be found. I'll change the parameter to std::string so the raw bytes reach the file-opening code. The tests' SetCommandLine then needs a std::string too, and every override and caller of this virtual must change with it. Other code in the project probably needs a look for the same conversion. A test should open a Latin-1 name containing a blank by its bytes. It should also check that a dialog's text form of such a name is reported as unreadable and that no stray file gets created.

KeepOnScreen currently lets a negative top stay, so a window can start with its title bar off the screen. An oversized stored size is not clamped either. The window should be placed and sized within the available geometry of the screen under it. That fitted rectangle then becomes the outer size to keep, so settings.ini gets what is shown. Tests: the frame is contained in the available area and its top equals the available top. Each stored value equals the frame value times 15. Cover a very large size, and a width wider than the screen with a negative top.